When a request's abort flag is raised while the server is holding the request and sending nothing, the requesting thread only notices at libcurl's progress callback, about once a second. Stops take up to a second to land. A stop should reach such a request within a short wait. Connections kept between a handle's requests to the same server should still be reused.

Today the connection cache hands out a bare CurlEasy from borrow, takes one back in give_back and keeps one per Idle entry. The request code runs each redirect hop with curl_easy_perform. That blocks until the transfer ends and only checks the abort flag through the progress callback, which libcurl calls roughly once a second while nothing arrives. To check the flag sooner I need to drive the transfer myself: add it to a multi handle, then loop over curl_multi_perform and a short curl_multi_poll, reading the flag between waits.

I considered creating a fresh multi per request. That would probably lose the easy handle's kept connections, since they would close with each short-lived multi, and the cache exists to keep them. So the easy and its multi travel together in one pair that borrow returns, give_back accepts and Idle stores. The multi is declared after the easy so it is destroyed first, closing its connections while the easy still exists.

If either part can't be made, borrow returns an empty pair. give_back ignores a pair missing either part. After an abort the handle is removed from the multi mid-transfer, and that connection goes with it.

Tests should pin down two things. A request stalled by the server ends within a short interval once abort is raised, with CURLE_ABORTED_BY_CALLBACK. A handle given back and borrowed for the same server reuses its connection.